Loading line data currently opens the index and radiation data files by reading each one whole into memory. The load only passes through them from first record to last, so those full copies are wasted memory and are dropped right after. Memory use during the load should go down, with every record read exactly as before and the same damage refused.

Today openDataFile calls file.open(path, recordLength), and RecordFile holds the whole file. That fits the programs that read records at random, but loadLineData goes through the index twice (its order is checked first) and the radiation file once, front to back. I want RecordFile::open to accept a hold mode, whole or a window. openDataFile takes it as a parameter that defaults to Whole, so current callers keep their behaviour. openIniDataFile and StartupFile carry the mode through as well, so openStartupFiles can pass each file's own choice. loadLineData then asks for a window in both of its branches.

The window has to behave exactly like the whole file. That covers record counts, stride, CR LF and LF line ends, reading backwards and jumping across windows, and refusals for record 0 and for records past the end. Tests should compare window reads with whole reads over a large file. They should also check that damage far past the first window is refused the same way: a shifted line, a last line with no line end, and a first line longer than a window.